The team-selection sheet is awkward to fill in by hand. A man without a shirt shows "050" instead of a blank. His name cannot be dragged onto a numbered player to take that shirt. Moving a hurt man to the bench leaves a hole, so the side fails validation. Rows can leave number order after a swap. A held shirt cannot reach a man a page away. Position colours differ from every other page. Two men with the same long surname look identical on the pitch. The sheet should fix all of this so it can be completed in one visit.

Today `FillTable` in the squad-select screen writes every shirt as `SelectNumber("%03d", row.number)`. A man with no shirt carries `kNoNumber`, so his first cell reads "050", which looks like a real shirt. `PressTable` only starts a name drag when `row.number != kNoNumber`, so a reserve's name cannot be picked up at all. Row colours come from a private `kPositionColours` table plus a grey `kUnavailable`. Those shades are not the ones the lists and surface pages use, so a midfielder is one colour here and another on the Transfer List. `FormationLabel` fits each name on its own with `FitName`. Two men called Fernández-Castellanos are cut to the same string on the pitch.

My plan is to print an empty number cell for a shirtless man, through a small `ShirtText` helper. The table header test then expects "" for rows 16 and 17, and no text pixels at all between `kTableX` and the second column's start. A name drag starts for any row. A shirtless man carries number 0, so dropping him on a numbered player gives him that shirt and leaves the other man without one. A hurt shirtless man must still be refused. Otherwise the sheet could hand a shirt to someone who cannot play. For colours I could re-tune `kPositionColours` to match, but the shades would drift apart again. Instead I use `SurfaceCellColour(1 + position)`, with cell 5 as the grey for a man who cannot play. A test can then check each position against `world.GetListColour` and the surface cell.

For duplicate names, `FormationLabel` looks at every other filled place from 1 to 11 plus the substitutes. If a different full name fits down to the same label, it falls back to `FitPageTextKeepingInitials`. It skips his own place, and acts only when the full names differ, so a man is never compared with himself. Shirts 4 and 7, forenamed J and A, must give different labels that start with those initials, and the labels must still fit `kPitchNameWidth`.

Some behaviour sits outside the screen code I am touching now. A hurt starter moved onto the bench, by name or by shirt, should give his shirt to the bench man and leave himself out. The bench shirt then needs a fit shirtless man, so that `ValidateHumanSelection` passes with no message box. The old test said a hurt starter dragged onto a numbered player is refused, and that now conflicts with the new rule, so I drop that part. I keep the drag onto a fit reserve. After any swap the rows must be re-sorted by number, and the swapped-in man must head the defenders' filter.

Holding a dragged shirt just below the table should scroll it step by step. Releasing it on the last visible row must then reach the thirtieth man, with the scroll position at 30 minus the visible rows. The drag and scroll code still needs a look to see where that auto-scroll belongs.

For the tests I add two helpers to the fixture. `Wearer` finds who wears a given shirt. `ShowRows` clicks the scroll bar's arrows until both ends of a drag are on screen, failing after 40 clicks. The squads are 20 to 30 players, so the rows do not all fit at once. Besides these screen tests, validation should list every shirt that cannot play in one box, in shirt order, one line each.